Several test files check files on disk with small helpers: one asks whether a path exists, another reads a file's whole contents for comparison. The existence check is a non-static free function defined inside the run-command tests, so other test files quietly depend on that file being linked. The generic names also risk clashing with other test code. I want one shared, clearly named set of file-check helpers that every test file includes explicitly. The change should be a rename and relocation only: every existing assertion keeps checking exactly what it checks now.

Today the copy tests (disk-full, overwrite, cancel, run) call `Exists(path)` and `Bytes(path)` in their assertions. The disk-full file uses them inside the `CopyDiskFull` fixture and also in the plain `DiskFree` test, which scans `Z:\tmp\pelnix-smalldrive-*` and uses `Exists` to find the folder holding a marker. `Exists` itself is defined as an ordinary external function in the run-command test file, next to `IsDirectory`, and simply compares `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`. Every other file that calls it must rely on a declaration somewhere plus that definition being linked into the same binary. I still need to check where `Bytes` is defined and declared. It is probably a similar free helper or something from a shared fixture header.

The real problem is the coupling and the naming. A test file that defines a utility for the whole suite, without marking it as shared, is fragile. If I move or split the run-command tests, the copy tests can fail to link for no obvious reason. Names as short as `Exists` and `Bytes` could also collide with a member or another helper as the suite grows. I want one header with the file-inspection helpers, names that say what they inspect, and explicit includes.

I could leave the definition where it is and just add a declaration to an existing header. That keeps the odd ownership: the run-command tests would still own something the copy tests need. Adding a new `static` copy in each file would also work, but it duplicates logic that must stay identical. A dedicated helper header, with the run-command file dropping its local `Exists` and including it, is cleaner. I'll rename to `PathExists` and `FileBytes` so that call sites read clearly and no longer shadow anything. `IsDirectory` is still defined in the run-command file. I should decide whether it belongs in the header too, but I won't move it unless something else needs it.

The renamed helpers have to behave exactly like the old ones. `PathExists` must return true for directories as well as files, because the cancel tests assert that `Dst(L"d1")` exists as a directory, and the run tests check `Dst(L"ﾃﾞｨﾚｸﾄﾘ")`, a non-ASCII name. `FileBytes` must return the raw contents as a `std::string`, since callers compare it with literals like `"old"` and with `std::string(128 * KIB, 'k')`. It also has to work on paths built by plain concatenation, such as `m_strWork + L"\\keep.bin"`. In the run-command tests the argument is `m_dir / L"dst"`, a path object rather than a `std::wstring`, so the new signature must still accept that through the same conversion the old one relied on.

Every call site has to move in the same change: the disk-full, overwrite, cancel and run test files, and the run-command file, which also gains the include. A leftover `Exists` call would fail to compile once the old definition is gone, which is useful because the compiler finds them all for me. I should also search for any remaining declaration of the old names and delete it.

No new test is needed. The existing assertions are the check, and they should pass unchanged after the rename. The thing to confirm is that the suite still builds and passes. In particular, the disk-full expectations (exact fit copied, one byte more not copied, partial copy leaving nothing behind) and the cancel re-run comparisons must produce the same results through the new helpers.